The code names one idea two ways: the literals per clause are a "clause length" in the model and command-line code but a "clause width" in the generator, and the classic model's generator still carries a generic CNF name. I want one consistent vocabulary so readers stop wondering whether these are different limits. The `--k` option must behave exactly as it does now.

Today the generate command includes `random/cnf_generator.h`. It defaults `GenerateOptions::k` to `kClassicClauseLength` and checks `--k` with `CLI::Range(kMinClauseLength, kMaxClauseLength)`. The generator side has its own `kMaxCnfClauseWidth` and `kCnfClauseWidth`. The formula source holds a static_assert only to keep the two sets equal, which is a sign they are one concept. The values, 2, 7 and 3, stay the same. So this is purely a rename. I settle on "width" throughout, and I name the generator after the classic model it serves, so its header becomes `random/classic_generator.h` and its class `ClassicGenerator`.

In this file that means swapping the include, the default for `k` and the range bounds, and leaving the help text and the other option checks untouched. The sweep command, sweep-plan parsing (`kMaxCnfVars` and `kMaxCnfClauses` become formula-named) and the formula source have to move in step, or the build breaks. The static_assert there needs a look once both sides share one set of names. A test should confirm that `--k` still defaults to 3, still accepts 2 through 7, and that the generated output is unchanged.